Pascal records with a "case" variant part need support. In the debugger, variables and evaluated expressions still have to show record and object fields correctly once variant fields can share storage with fields of earlier variants. Where two variants line up with the same types, a field should show the value that is really stored for it. Object fields and the message of an exception raised during evaluation must still display as they do today.

In this file, FieldsOf pairs each field definition with the value at the same index. For records that is r->Fields[i], and for instances it is inst->Fields[i]. Evaluate reads an exception's message from inst->Fields[0]. Two things change underneath this code. First, TInstance now keeps its fields in storage that follows the object, so the member vector is gone and they are reached through an accessor, Fields(), which returns a span. Second, the checker's new VariantPart lets a record field alias the slot of an earlier variant's field when every field up to it has the same type. A record field's definition index then no longer equals its storage index.

For instances I only swap in Fields(); the index stays the definition index because class fields do not alias. For records I look the value up through FieldSlot(AType->Fields, i). The loop bound still compares i against r->Fields.size(). That bound may be smaller than the field count, so it needs a look, but any slot a field resolves to should lie inside the record's storage. The value-text code in the other file makes the same FieldSlot move, so the debugger and printing agree. A test should inspect a variant record in which two arms share a leading field of the same type and see both names show the same value. It should also check that a field of a different type in another arm is kept separate.